The time-shift buffer keeps an in-memory entry for every packet, and each entry stores its own byte offset and start frame. An hour of a station is some 150,000 packets, so this index costs far more memory than it needs to. Separately, the limit on how far a source may run ahead of real time counts only claimed durations, so a stream whose packets claim to last next to nothing can still fill the disk. Both should be bounded.

Each Record now holds an offset and a start_frame (both 64-bit) beside a 32-bit size, a 32-bit frame count and a jump flag. Records follow each other with no gaps in bytes and in time, so both of those positions can be rebuilt from the sizes and frame counts. I'll drop them from Record and narrow frames to 16 bits, which brings each entry down to a few bytes. To recover the positions, I'll keep running totals for the oldest record kept (front_offset_ and front_frame_, moved forward in DropOldest) and for the player's next record (player_offset_ and player_frame_, moved forward in Take). MakeRoom, FlushTail and Take read these totals instead of fields on the record. When the player falls behind first_record_, it snaps to the front totals. MoveTo can no longer binary-search on start_frame, so it has to walk forward from the front adding up frames. I accept that linear cost because seeking is rare. The 16-bit cast in Append still needs a look: it assumes FramesOf never goes over that width.

For the flood, I'll have Span report bytes ever appended, which is probably end_offset_. In the source, the time counted as sent becomes the larger of frames at the output rate and bytes at a ceiling that a lossless stream would not exceed. Tests should check that Take returns the right bytes and start_frame after drops, that MoveTo lands on the right record, and that a stream of zero-length packets gets throttled.